The fast path for `=` as a cond or loop test still works out, on every evaluation, what kind of thing each operand is. Each operand is either a variable or number, car or cdr of one, or arithmetic on a simple pair, and the test checks this again each time. Those shapes are fixed once the form is read, so the work repeats on every iteration of hot loops. The wanted outcome: the `=` test evaluates its operands without re-deciding their shapes at run time. Its results, its error behaviour and its room checks stay exactly as today.

Today TryNumberEqual calls PlanLean on each of its two operand nodes. PlanLean tests IsSimple, then K_CAR/K_CDR with a simple child, then an arithmetic kind with row SIMPLE_PAIR. LeanRoom then tests the planned kinds again, to count calls and spot arithmetic. DoLean branches on o.kind once more. So every `=` test pays for three rounds of kind dispatch per operand, although the answer is fixed when the decoder builds the node. The count field of a K_NUMBER_EQUAL node is not otherwise used for `=`, so the decoder can record the pair of shapes there.

I name three shapes, SHAPE_SIMPLE, SHAPE_LIST_PART and SHAPE_ARITHMETIC. I split planning and doing into templates on the shape, PlanLeanOf and DoLeanOf, whose bodies are the existing branches under `if constexpr`. The plain PlanLean and DoLean stay as thin dispatchers over them, so other callers keep the same behaviour. LeanRoom likewise becomes a wrapper over LeanRoomFor(calls, arithmetic). For a known pair of shapes, calls and arithmetic are compile-time constants. The rule that two arithmetic operands are left to the runners becomes a static_assert in NumberEqualOf, plus an exclusion in the encoding.

The encoding is NumberEqualShapes(x, y) = 1 + 3x + y. That keeps 0 free to mean "not lean", and gives distinct values for all nine pairs. The arithmetic/arithmetic pair is never produced by the decoder, and TryNumberEqual's switch lists only the other eight, so it falls to the default and returns ERROR_VALUE, as does 0. ERROR_VALUE means "did nothing", so the general path still handles those forms.

I could instead cache only a "lean or not" bit and keep the runtime dispatch, or give each shape pair its own CodeKind. The first leaves most of the cost in place. The second spends node kinds and touches every handler that switches on kind. Keeping a single K_NUMBER_EQUAL with a count-driven switch in one noinline function stays local. The noinline keeps the eight template instances from bloating every test site that inlines TryNumberEqual.

The runtime checks that depend on values must stay. These are an unbound variable (ERROR_VALUE from SimpleValue), car or cdr of a non-list, arithmetic on non-numbers, division by zero, and a non-number simple or list-part value. They remain in PlanLeanOf and NumberEqualOf. Only the structural tests move to decode time. So the decoder's shape rules must match PlanLean's exactly. The list-part test uses IsListPartOrSimple, which also checks the node's skip. That looks like the same condition as K_CAR/K_CDR over one simple child, but I should confirm it. If they differed, a recorded shape could misread node layout. The decoder sets count after Forms has appended the children and before Close, reading the operands from at + 1 and NextNode of it.

Tests should cover each of the eight shape pairs giving T and NIL correctly. They should cover both operands arithmetic, `=` with a non-lean operand such as a nested call, division by zero, car of a non-list, and an unbound variable; each of these must fall back and give the same result or error as before. I also need to check that nothing else reads count on a K_NUMBER_EQUAL node expecting its old value.